The tests cannot yet check the history reset that follows an interval change. That reset shows a localised warning and may clear data, so it needs coverage for asking, declining, accepting and short histories. Helpers for finding the program's resources and counting GDI objects are private to single test files and cannot be shared.

Right now this icon test file has its own CountGdiObjects. Wine's GetGuiResources returns 0, so the helper probes every handle index from 0 to 0xFFFF with GetObjectType and counts the ones that answer. RenderingLeavesNoObjectBehind depends on it. The resource test has its own ProgramPath, which finds Kelvane.exe next to the test binary, and loads it as a datafile. The new HistoryResetTest needs that same module so the reset question can read its localised strings. It also needs to capture message boxes. Copying these helpers into a third file would leave three drifting copies, so I am moving them into shared support headers instead.

In this file, CountGdiObjects goes away. Including support/program_files.h is probably what still brings it in. I need to check that the leak test still compiles against the shared version and behaves the same under Wine. ProgramPath also has to stay visible from the shared header, because the resource test's failure message still prints it. The history tests should pin down several behaviours. Declining leaves the traces, the peak and the file untouched. Accepting keeps only the newest samples and rewrites an existing file. Runs shorter than three samples clear without asking and create no file. The German question text comes out correctly.